A binary PPM ("P6\n...") is currently misread as a run-length true-colour TGA, so it fails or comes out wrong instead of loading as PPM. Files whose colour-map type is neither 0 nor 1 should be rejected as TGA. A successful read should not report an error left over from an earlier probe.

In tgaProbe the header is unpacked into TgaHeader and the ID field is skipped. After that only a zero width or height is rejected before the switch on imageType. The map type byte is never checked. A PPM starting "P6\n" gives an ID length of 'P', a map type of '6' and an image type of '\n', which is 10, the run-length true-colour code. The TGA probe therefore claims the file. The only valid map types are 0 and 1, so I will fail with "TGA Image: unsupported format" (code 0, like the zero-size check) whenever mapType > 1. A signature check would not work because TGA has none; the map type byte is the cheapest reliable tell.

A second problem is that probes which run earlier leave lastError set, even when a later reader succeeds. txMipRead should clear lastError once the type is settled, before it returns or converts. The test needs to cover three things: a TGA header with map type 54 ('6') is rejected, and a 2x1 P6 with bytes 0x40 reads as TX_TYPE_PPM with pixel 0xFF404040 and an empty lastError.